When another program (such as the command line) changes a shared Safe, the summary of what changed only says which categories had entries touched and that "the tree" changed somehow. The open window therefore has to reread whole categories. It should be told which entry files changed in each category and which category folders or records changed, so it can follow them one by one. This matters because large Safes depend on it, and so do the objects and selection the window keeps.

Today FromPaths sorts each changed container path. For an ".entry" file under the repository root it records only FolderOf(rest) in EntryFolders. Anything else there just sets Categories. Merge unions those sets and ORs the flags. That is too coarse for a reader that wants to reload a single record rather than a category's whole index. I am keeping EntryFolders and Categories as they are, so existing readers are unaffected, and adding two finer views next to them. The first maps each category path to the set of entry file names, taken as rest past the folder prefix so the letter case stays as the container has it. The second is a set of category paths.

For a non-entry path I compare the tail against kCategoryTemplateFile with strcasecmp. If it matches, the folder holding it is the category. Otherwise I treat the whole rest plus "\" as a category folder. A bare folder path like "category9" becomes "category9\", and a stray file becomes a folder name no reader will find, which is harmless. Merge has to union the inner sets per folder rather than overwrite them. Tests should pin down file names per folder, including "7.ENTRY" at the root. They should also check that a folder and its template collapse to one "category9\", and that merged sizes count distinct folders.